Tests that use the local release server can only look at its request log afterwards or watch requests one by one. They cannot say up front which requests the product should send and in what order, with any extra, missing or out-of-order request failing the test. Add such expectations to the server, reported clearly at the test's line.

Right now each incoming request is recorded in the Impl: under the mutex it is appended to log, and the observer callback is copied out. Then, outside the lock, the observer is called with the entry. The observer is the test's own hook, set through on_request. If the expectation machinery used it, it would collide with tests that already install an observer. So I am giving the Impl a second, separate callback slot, checker, installed through check_requests_with. The expectations object returned by expect() can then register itself there without touching on_request.

The checker is copied under the same lock as the observer and invoked outside it, before the observer. That way the match happens on the server thread as the request arrives, and a slow or reentrant checker cannot block the mutex. Setting it also takes the lock, so a change applies to requests that arrive afterwards, which fits the thread contract. The state probably needs to clear the checker, or outlive the server safely, when the expectations object is destroyed; that part needs a look. Tests should pin down that an unexpected request, a missing request, and an out-of-step request each fail, and that the observer still fires.